The client cannot log in to servers whose default login method is not the native one. It never learns which method the server expects first, and it trims a trailing zero byte from auth-switch data that may belong to a binary nonce. Both must be kept faithfully.

Today ParseGreeting reads the language and status, then skips the 13 following bytes. That discards the upper half of the capability word, so CLIENT_PLUGIN_AUTH (bit 19) is never seen. The name of the login method that follows the second scramble part is also never read. ParseAuthSwitch keeps only a salt with one trailing 0 removed. That suits the native scramble, but a binary nonce can end in a real zero byte, and that byte is then lost. I will put the method name on Greeting as authPlugin. I will add a raw data field to AuthSwitch instead of changing salt, so that existing users of salt keep their behaviour.

For the parser, I read the upper 16 bits in place of the first two skipped bytes and OR them into serverCapabilities. Older servers leave those bytes zero, which yields no upper capabilities. I read the name only when bit 19 is set and cap it at 64 characters. The connect path then has to clear CLIENT_PLUGIN_AUTH and the flags this client does not speak, and announce plugin auth only when the 4.1 secure login is in use. Tests should cover four cases: a greeting with upper bits and a name, a greeting whose reserved bytes are zero (authPlugin stays empty), a name longer than 64 characters, and an auth switch whose payload ends in 0, where data keeps the byte and salt drops it.